Adding a new bound setting to the panel takes too many hand edits today. Besides its binding row, the setting needs an entry in the panel's fixed event table and a handler of its own. If its mismatch counter lives in the binding, it also needs a dedicated counter member. If its label is translated, it needs a caption-table row. The goal is for a binding row alone to be enough, so that new settings stay cheap to add and consistent.

Right now routeEvent looks only in kEventTable. If no entry matches, it returns -1. So a setting's edit or check box does nothing unless the table names it, and every such entry just calls runSetter on its row. I want a fallback that runs only after the table misses. It looks the control up among the bindings with sentBy, which accepts a Changed event for a text setting's edit and a Clicked event for a flag's check box. If the kind is wrong, the event still returns -1. I run the binding and report its position as the table's size plus the row's index, so `routed` stays unambiguous. Table entries keep priority, so no control is dispatched twice.

The other piece is per-setting state. A compared echo without a retry member gets a counter keyed by code in m_rowMismatches. This means the consteval check only rejects a counter on a non-compared echo. confirmedBy then has to test the echo kind rather than retry. ShowLanguage writes labelCaption. Tests should pin down the fallback index, the wrong event kind, and an existing entry still winning.